The main window's display is no longer a QPlainTextEdit; it is its own view type. The recorder end-to-end test still declares the display as QPlainTextEdit*, so it no longer builds. It needs to follow the new type so the recording scenario keeps its coverage.

In the recorder end-to-end test, the local variable holding the display is declared as QPlainTextEdit* and set from window.display(). MainWindow::display() now returns a DisplayView*. Other tests and the script host show this: they take DisplayView* from the same call. It is unclear whether DisplayView still derives from QPlainTextEdit, so the assignment can't be relied on to convert. The fix is to declare the variable with the new type and include terminal/display/ui/display_view.h. A cast back to QPlainTextEdit would break as soon as the view stops being one.

The test probably uses only calls such as toPlainText() on the display, and DisplayView offers that, as the modem test shows. I still need to check every other use of display in this test against DisplayView's interface. The check stays as it is: commands typed while recording, then replayed from the script bar, must reach the simulator as the same bytes.